The records view keeps the tree's key and parent-reference fields only as names. Callers and tests can't ask which structure positions those names currently resolve to. That matters because positions shift when the data's structure changes. They need a way to get the current positions, and an empty answer when no name is set or no data is bound.

Today TRecordsViewKv stores FTreeViewKeyFieldName and FTreeViewRefParentFieldName as strings. Setting either one refreshes the filtered list. Nothing exposes what those names mean in the bound FMemTableData's structure. If I cached positions at set time, they would go stale when the structure changes underneath the view. So I'll compute them on demand from FMemTableData->DataStruct()->FieldsIndex(name), which reflects the structure as it is now. Both accessors return an empty vector when the name is empty or there is no data, so callers never touch a null data object. Resolving a name goes through DataStruct, so I also need to include DataStructKv.h.

The header gets two const declarations and a comment on the empty-result cases. In the existing structure-positions test, I'll check that with key "ID" and parent "Parent" bound, I get {0} and {1}. After the structure is reordered, the key should resolve to {1}. That pins down that the lookup is live rather than cached.